The ZIP writer builds the local file header in two places. AddBytes writes whole entries at once, and BeginEntry writes streamed entries. Both copies do the same job line for line: signature, shared fields, name length, zero extra-field length, then the name. Keeping two copies means any later fix to the header layout has to be made twice and can drift. I want one shared place for this, with the bytes written staying exactly the same.

Today AddBytes and BeginEntry each build a std::string by hand. It holds cLocalSig, then PutSharedFields for the record, then NameLength, then a 16-bit zero for the extra field, then the name, and is written with FStream->WriteString. The two blocks match exactly. The only difference is what comes around them: AddBytes writes the compressed body right after, and BeginEntry records HeaderPos first so EndEntry can later patch the sizes and CRC in place. I'll pull the block into a free helper next to PutSharedFields. It takes the stream, the central record and the name, and both sites call it. A free function fits better than a member, because it only needs a TVYXStream, the record and the name, much as PutSharedFields only needs a std::string and the record. Keeping one std::string and a single WriteString call keeps the write pattern the same as today.

BeginEntry must still read FStream->Position() before the header is written. That way HeaderPos points at the signature, and the offsets EndEntry uses to patch stay valid. This matters because EndEntry probably patches at fixed distances from HeaderPos. Nothing else should have to change. A test should check that archives from AddBytes and from the BeginEntry/EndEntry path come out byte-identical to what they were before. It should also read them back, including names with non-ASCII bytes and an empty body.